Each parameter's display format (metres, milliseconds, percent, dB, Hz, or plain "%2.2f") is tied to the editor's knob layout, not to the parameter. So anything outside the editor has to find the parameter's knob before it can format a value. This includes host-facing value text, reading typed values back, and the generated parameter reference. Switches and the About button have no knob at all. The knob table also uses bare integer tags that are easy to get wrong. Each parameter should carry its own display format, so that every consumer shows it the same way.

Today every KnobLayout row holds a raw int32 parameter tag, the knob and display geometry, a converter function pointer, and the displayGetsInitialValue flag. A null converter means the display falls back to "%2.2f". The overlay uses a local kAboutParameter constant of 57, and ToggleLayout and OverlayLayout also store plain ints. So the only place that knows a parameter is shown in "ms" with the 180 scale is a row in an editor geometry table. The value converters themselves also sit under editor/.

That placement forces workarounds elsewhere. The parameter-listing code keeps a knobOf search that scans kKnobLayouts for a matching tag and then reads knob->converter. isSwitch relies on the switch indices being contiguous. Parameters without a knob fall through to defaults. Turning typed text back into a value, or producing value text from the plugin side, would need the same editor table inside the reverb code. That reverses the dependency.

I want the converter to be a property of the parameter in the parameter table, with the converters living next to it under reverb/. The layout then describes geometry only: the knob position, the display rectangle, and whether the display gets the initial value. Its parameter field becomes the ParameterId enumerator instead of a number, and the overlay uses kAbout. One alternative is to keep the converter in the layout and let the reverb side include editor headers. That would make the engine depend on the GUI. Another is to duplicate the converter per consumer. That leaves two sources that can drift apart. A single column in the parameter table avoids both problems.

The mapping from numbers to enumerators needs care, because the rows are not in index order. The sixth early-reflection row is 35, the listener Y, ahead of 34, the listener X. The tank allpass row runs A, C, B, D. Each converter also has to land in the table exactly as it sat in its row:
- Room width and length use metres at the 60 scale.
- Diffuser times use 90 ms, tank allpass times use 120 ms, and tank delays use 180 ms.
- The tap times use 200 ms.
- Damping, filter centre, bandwidth and colour use Hz.
- The diffusion gains, tank gains, and dry and wet levels use dB.
- Absorption, quality, listener X/Y, resonance and the three mixes use percent.
- Source level, source X/Y, the decay and feed knobs, and diffuser feedback stay null.

The four knobs with displayGetsInitialValue false keep that flag. The tap columns' top-row knobBottomBase of 65 must stay as it is.

Other code has to change too. The listing code should read the table's converter directly and use the kind field to detect switches. Any editor code that called knob.converter needs to format through the table instead, with the same "%2.2f" fallback for null. Every include of the old converter header has to move. The engine side can then share one helper for both formatting and parsing. Probably other editor sources still refer to kAboutParameter or to the old include, and those need a look.

A test should check that every ParameterId used in the layouts equals the integer it replaced, with kAbout equal to 57. It should also check that, for every knob, formatting a few values through the table's converter gives the same text as the old per-knob converter would have. Parameters that were null before must still produce "%2.2f" output. For each unit, parsing the formatted text should round-trip to a value in range.